The unit job and the download run each keep their own copy of the same step-timing logic. Each holds a current step name and a timer, and each appends finished steps to the unit result's phases. Any fix to how steps are timed has to be made twice and can drift apart. The timing should live in one shared place, and the reported phases should stay exactly as they are.

Today UnitJob::enterStep and DownloadRun::enterStep do the same thing. Each returns early if the name matches the current step. If a step is under way, each appends it to the result's phases with the elapsed time in seconds taken from nsecsElapsed. Then each stores the new name and restarts a QElapsedTimer. The only difference is that UnitJob also resets currentProgress. I want one small class beside UnitResult that owns the name and the clock. Its enter method reports whether the step actually changed, so UnitJob can reset progress only then, as it does now. UnitJob::step() then reads the name from the clock, and both headers drop their own QElapsedTimer include and step string.

DownloadRun::prepare clears the step before entering "reboot". Clearing only the name would leave the old clock running, so I reset the whole object, which is what that clear intended. Entering an empty name should close the running phase and leave none, which matches the old behaviour. Other callers that read currentStep or step directly probably need a look. A test should check that re-entering the same step adds nothing and leaves the timing alone. It should also check that switching steps appends exactly one phase named for the previous step, and that the first enter appends none.